The same small helpers are copied, word for word, into several source files. One looks up the actor collision record behind a Bullet collision object. Others do 32-bit wrapping time addition, the HRESULT failure test, the graphics lock and the A8R8G8B8 format code. Each should live in one shared place so the copies cannot drift apart. Behaviour must not change.

In the actor-group contact code, an anonymous-namespace RecordOf takes a btCollisionObject pointer. It returns null for a null object, and otherwise returns the user pointer cast to ActorCollisionData. The sweep callback file has an identical copy. Both needsCollision overrides and both addSingleResult paths rely on it to skip boxes of the same owner. If one copy is ever changed, the group contact query and the sweep would disagree about which objects are actor boxes.

ActorCollisionData is the type that defines what the user pointer holds, so I am putting a static Of on that class. I could keep a free function in some shared utility header instead, but Of keeps the meaning next to the record it describes. The null check stays, because proxies on objects with no record still have to pass: the needsCollision overrides keep returning true when there is no record. The other files get the same treatment. AddWrapped goes inline into the animation header. Failed and LockGraphics go into the graphics header, and the local 21 is replaced by host::gpu::FMT_A8R8G8B8. That enum value probably matches 21, but it still needs a check. A test should confirm that a contact query ignores the owner's own boxes and also does not report objects with no user pointer.